The deployment waiting done by the CLI has several rough edges. Giving the longest `--timeout` the command accepts makes the wait fail with a timeout at once instead of waiting. The `zqv operations wait <id>` hint in the timeout error, and the ID in the interrupt notice, are printed raw, so an unusual ID can't be pasted back into a shell. An ID or stage text containing line breaks can split one progress line into several. The interactive view also needs the same rules for when a deployment is ready, attach-verified or stopped, and today it would have to copy them.

Today `waitForDeployment` sets its deadline as `ctx.clock.now() + timeout`. The timeout is a `std::chrono::nanoseconds` that can be almost as large as the representation allows. Adding it to a steady-clock time point can overflow. In practice that wraps to a deadline in the past, so the first `ctx.clock.now() > deadline` check reports OPERATION_TIMEOUT before anything is polled. I want the addition to saturate at the largest time point instead. A maximal timeout then means "wait until done or interrupted", and the strict `>` comparison can never fire. I'm putting this in a `core::saturatingAdd` helper rather than clamping the timeout inside the cli. Other places that turn a user duration into a deadline probably want the same behaviour, and the helper is easy to test on its own.

The three completion tests, `runtimeReady`, `attachVerified` and `stopped`, and their helper `jobReason` live here as cli functions. The interactive view has to decide the same things. Copying the logic would let the two drift apart, for example on which states count as ready or how a failed job's reason is worded. So they move into the api layer behind `api/completion.h`. The cli header keeps the old names through `using` declarations, so every caller and `CompletionTest` argument stays the same. In the same spirit, the dispatch in `waitForCurrentOperation` should ask one api function which operation is under way. That replaces its local stop/attach checks and the `inProgress` helper. The moved code must keep its exact messages: "deployment <id> failed at <stage>: <reason>", the attach variant, and the stop variant.

The timeout message builds a command the user is told to run next. With the ID pasted in raw, an ID containing spaces, quotes or shell metacharacters gives a command that doesn't work as printed. I'll pass the ID through `core::shellWord` in that command only. The leading "deployment <id> remains active" part stays plain prose. The interrupt guard is also built from the ID, and it probably prints a similar resume hint. So it gets the same shell-word form before `forTerminal` cleans it for the terminal.

Progress output is meant to be one line per update. The ID and stage come from the service, and `forTerminal` alone may keep embedded newlines. That would break the one-line-per-update stream and could make a line look like it comes from another deployment. Each `forTerminal` call here now names `core::TerminalLayout::oneLine`. That covers the stage line, the stale-worker notice and the interrupt text. This depends on `forTerminal` accepting a layout argument, which needs a look in the console code. The trailing `'\n'` we write stays the only line break.

Edge cases: a deadline that saturates must still let a Ctrl-C end the wait, since only the timeout branch goes away. An empty or already-safe ID should come back from `shellWord` unchanged, so common output does not change. A stale-worker ID containing control characters must still produce exactly one line.

Tests should pin down several things. With a fake clock, the largest accepted timeout must not return OPERATION_TIMEOUT on the first cycle, and an ordinary timeout must still expire on time. An ID with a space or quote must appear shell-quoted in the timeout hint. An ID or stage with an embedded newline must yield a single progress line. The moved completion tests must return the same results and error texts as before for failed, succeeded and in-progress jobs. A case for `currentOperation` should confirm that stopped, stopping and in-flight attach records pick the same wait as before.